The target-size test, which encodes an eight-second clip in two passes against a 300 kB target, is wordier than it needs to be. This matches other tests in the suite that are being tightened. When the output size falls outside the allowed window, the failure should print the actual byte count and make the tolerance (-10%/+3%) clear at a glance. A work directory that cannot be cleared should stop the test before it encodes, rather than letting it run on stale files.

Today the test clears the work directory with QDir::removeRecursively and ignores its result, then asserts only mkpath. It checks the output size with two separate expectations, at least 270000 and at most 309000 bytes, and attaches the full quality note to the SSIM check. I plan to fold the directory reset into one assertion that needs both calls to succeed. QDir::removeRecursively probably returns true when the directory is already gone, so a fresh checkout still passes. A leftover directory that cannot be removed would otherwise leave extra files behind and break the later check that exactly one file remains.

For the size, I'll use a single EXPECT_TRUE over both bounds and stream the byte count into it. A bare boolean failure says nothing useful, so the streamed value is what makes a miss readable. A short comment gives the -10%/+3% margin around the 300 kB plan. The checks on failure count, leftover statistics files and the "planned 300 kB, reached " prefix stay as they are. I'll drop the streamed note on the SSIM expectation, which leaves just the find-based check. The timeout and the profile pick that disables audio are unchanged. No production code changes, so the test should still pin down that the two-pass output lands in the window, that only the output file remains in the directory, and that both notes are filled in.